The masters transmission form misbehaves in several ways. When the highest recorded number reaches the top of the range every number check allows, the form still proposes the next one and then refuses it. A responsible name with a line break or TAB, typed or pasted, breaks the fixed lines of the control file. Keys, clicks or a close given while a transmission or annulment runs get acted on once it ends. Auto-repeated keys repeat commands, and a checkbox's shortcut followed at once by F2 can transmit with the old tick. The form should do what it shows and what the operator meant.

Today the form checks the typed number with its own helper, EsNumeroEntero, which accepts one to nine digits, plus a test that the value is positive. Inicializa proposes whatever the highest registered number is plus one, with no ceiling. The engine's NumeroTransmisionValido is being narrowed to refuse anything above kNumeroTransmisionMaximo. So the form needs to ask that same function rather than keep a parallel rule that could drift from it. I wrap the call in a small predicate that catches the VbError, and the error text names the real range. The proposal goes through NumeroTransmisionSiguiente. When that returns 0, the box stays empty and MensajeNumeracionAgotada is shown, instead of offering a number the check would then refuse. The highest value comes in as a floating number, so I clamp it first: anything at or above 9e18 becomes the largest long, and anything at or below zero becomes 0, which makes the next number 1.

The responsible name becomes a line of the control file, and that file's lines have fixed places. A pasted CR/LF or TAB shifts every line after it. The engine now cleans the name itself, which covers the unattended run. In the form I also clean it on textChanged with FormatearCampoExport, so the box shows exactly what gets written and stored. I restore the cursor position after the rewrite, so typing after a paste continues in the right place. Because the replacement is one character for one, the position stays meaningful.

Input during a run is the harder part. Disabling Frame1, Frame2 and Parvix1 does not stop the form's own keyPressEvent or shortcuts. The run probably pumps events while it works, and anything queued is handled once the widgets come back. I prefer a scoped application-level event filter, active only while TransmitirMaestros or AnularTransmision runs. It drops keys, shortcuts, mouse buttons, context menus and input-method events aimed at the form or its descendants. Other windows, such as the mail dialog or message boxes, keep their input. When the run ends, its destructor sets a flag and processes pending events, so leftover input is discarded, then removes the filter. In that draining phase a Close aimed at the form is dropped too, since it was asked for as the run ended. A close during the run itself is left to the form's existing handling.

Two smaller faults remain. A checkbox's shortcut apparently ticks the box only after the button's click animation, so an F2 pressed right after reads the old state. I install the form as the filter on the checkboxes. On an unambiguous Shortcut event it gives focus if the policy allows click focus, calls click() at once, and consumes the event. Ambiguous shortcuts keep the default path. Separately, an auto-repeated key must not reach Parvix1->KeyDown, both in the field filter and in keyPressEvent.

For edge cases: a typed value of exactly the maximum must pass and transmit, and one more must be refused with the range message. After the last number is used, both the post-run reinitialise and CANCELAR must leave the box empty and show the exhaustion message once each. A further GRABAR must insert nothing above the maximum; the engine's own early stop in PrepararCorrida backs that up.

Tests should pin down the boundary sequence above, with the message text containing the maximum. They should also check that a pasted "ANA\r\nPEREZ\tGOMEZ" plus typed input shows as one line, and that the same text lands on line three of CONTROLMA.DAT and in Responsable_Envio, with the following fixed lines unchanged. Keys or clicks queued during a run should have no effect afterwards, and a checkbox shortcut followed at once by F2 should transmit with the new tick.